The plug-in bridge client allows only one request at a time to each helper process. It must receive a reply before it sends the next request, so a parent gets no overlap between sending and the helper's work. The helper already serves requests one at a time and in order, so a parent should be able to queue several requests to one helper, up to a limit it chooses. It should then take the replies back in request order, with each request keeping its own deadline. The pipe buffer size should be configurable and reported back, and a lost helper must fail every outstanding request without hanging the parent.

Today the client tracks outstanding work with a bare counter, `repliesOwed_`. `sendBy` increments it and `receiveBy` decrements it. Before sending, `requestInto` drains any replies that callers stopped waiting for. Both pipes are enlarged to a fixed `kPipeBytes` of 1 << 20, and a refusal is simply ignored. This is enough for one request at a time. It cannot support several requests in flight: the counter has no deadlines attached, and nothing bounds how many requests are queued or checks that they fit in the pipes.

The deadlock risk decides the design. Suppose the reply pipe fills. The helper then stops reading requests until the parent reads a reply. If the parent is in the middle of writing a request into a full request pipe at that moment, it only returns at that request's deadline, and the helper is lost. Two things prevent this. First, the number of outstanding requests has a cap, and `sendBy` refuses past it with a new `tooManyInFlight` failure before anything is written, so nothing is lost. Second, the pipes must be large enough that that many requests, or that many replies, fit in them. I am therefore adding both the cap and a pipe size to the options.

I am replacing the counter with a deque of deadlines, one per sent request. A send pushes its deadline, and `receiveBy` waits no longer than the front deadline. A receive thus never outlives the oldest request it is answering, even if the caller passed a later deadline. A new argument-free `receiveInto` uses the front deadline, or now when nothing is owed, so it does not wait for a reply no one asked for. The drain loop in `requestInto` now runs while the deque is non-empty. When a helper is lost, every request still outstanding must be answered exactly once. The receive that hits the failure pops the front and returns what happened. Each later receive pops one more entry and returns `closed`. That way a parent looping until nothing is owed reaches the end. A cancelled receive that had not started a frame keeps its entry, because the reply is still coming.

`quit` is a special case. It sends its own request and then drains the owed replies plus its own. It counts these in a local variable against the quit's single deadline, because the per-request deadlines no longer matter once the parent is shutting down. At the end it clears the deque, so that later receives do not wait on stale entries.

For sizing, I clamp the requested bytes to /proc/sys/fs/pipe-max-size when that file can be read. An unprivileged process asking for more than that limit probably gets refused outright and is left with the default buffer. If the file is unreadable, the value is passed through unchanged and the system decides. I also clamp to INT_MAX, since `enlargePipe` takes an int, and skip the call when the size is zero. A pipe is one object, so sizing our write end also sizes the helper's end. `requestPipeBytes` and `replyPipeBytes` report what was actually granted through F_GETPIPE_SZ where that exists, and -1 otherwise. The header, the `Failure` kind and its description change along with this. `repliesOwed()` still needs a look to make sure it reflects the deque's size.

Tests should pin down several behaviours:
- Sending one request past the limit returns `tooManyInFlight` and leaves the helper usable.
- Replies return in request order.
- When the helper is killed with several requests outstanding, the first receive reports the real failure and each later one reports `closed` until nothing is owed.
- A receive ends by the oldest request's deadline.
- The reported pipe sizes reflect the requested size, clamped to the system limit.
- `quit` still returns promptly while requests are outstanding.